The program's UI tests drive the app with bare numbers: command IDs like 40012 and 40022 in WM_COMMAND and WM_INITMENUPOPUP messages, and control IDs like 1011 when finding the compose dialog's Send button. Nobody can tell what a test does without looking each number up in the resource script. If a resource ID is ever renumbered, the tests will silently send the wrong command. The tests should refer to commands and controls by the same named identifiers the application's resources use, so their intent is plain and they stay in step with the resources.

This selection test sends literal IDs. EntryMenuGreyed passes 40022 in the LPARAM of WM_INITMENUPOPUP for the entry submenu. The delete test posts WM_COMMAND 40012 to the Inbox window. The double-tap test checks for control 1011 on the compose dialog, and only a trailing comment says that is the Send button. Other tests in the suite do the same thing with other commands and controls: download, delete-all, change view, edit, sent, and the compose text, recipient and status controls. Each of these is a magic number copied by hand from the resources.

My plan is to pull the resource ID header into each test and use its names. Here that means KKvCmdEntryMenu, KKvCmdDelete and KKvIdComposeSend. I considered defining local constants inside each test file, but that would only move the duplication around, and the numbers could still drift from the resources. Including the shared header keeps one source of truth. The Send button's comment can stay as a reader's hint even though the name now mostly says the same thing.

The menu resource itself is still loaded as MAKEINTRESOURCEW(114), and the submenu index 2 stays a literal. I'm not naming those in this pass. The values must not change: the names have to resolve to the same numbers the tests used before, so the tests' behaviour is identical and they should pass unchanged. Afterwards it is worth a check that no test still uses a raw command or control number. Where a literal is really a standard Windows ID, such as 2 for the cancel button, the sibling tests switch to IDCANCEL rather than an app-specific name. No new test is needed; the existing assertions are the check that the mapping is right.